The macro storage code is formatted differently from the rest of the engine sources. It uses two-space indentation, puts opening braces on the signature line, keeps single-statement `if` bodies on the same line, and writes the namespace closing comment with two spaces. Neighbouring files in the same set are being brought to one common layout, and this file should match it. Mixed styles make reviews noisy and invite formatting churn in unrelated edits. Nothing in how macros are stored, found, inserted, removed or compacted should change. Only the layout should.

This file holds the macro table routines: MacroStorageInit, MacroStorageReset, MacroEntryBody, MacroEntryTextLength, FindMacroEntry, FindKeywordEntry, InsertMacroEntry, RemoveMacroEntry, ReclaimMacroText and UpperCaseName. Together they allocate the entry array and text area from MacroAreaSize, reset them, look entries up by name or keyword prefix, shift the pointer array on insert and remove, and compact the text area when an entry's text is reclaimed. The logic is fine. The only problem is presentation: two-space indentation, braces on the same line as each function signature, and one-line `if (...) return ...;` forms. That does not match the layout the other engine files are being moved to.

The target style is visible in the companion files. Function bodies use four-space indentation. The opening brace of a function goes on its own line, while braces of `if`, `for` and `switch` stay on the statement line. A controlled single statement goes on the next line, indented. The namespace closing comment becomes `}   // namespace`, with three spaces. I apply exactly those rules here so the file lines up with the rest. The one spot in the unnamed namespace is the closing comment after kOriginalPointerSize. The early return in FindMacroEntry, and the pointer adjustment inside the loop of ReclaimMacroText, get split onto their own lines.

I could also tidy things while I'm here, for example rename locals, merge MacroEntryBody and MacroEntryTextLength, or shorten the long memset line in MacroStorageReset. I'm deliberately not doing any of that. A layout-only pass is easiest to review when every token stays the same and only whitespace and line breaks move. So the long memset line stays as one line, and the order of statements in every function is untouched. That includes the free-then-allocate sequence in MacroStorageInit and the nullptr fallback when either allocation fails.

The edge cases are really about not disturbing behaviour by accident. ReclaimMacroText must keep its guard `end != MacroTable.fill`, the memmove of the tail, and the adjustment of every entry pointer greater than `text`. After re-indenting, the loop must still sit inside the guard, and the `MacroTable.fill -= length` must still run unconditionally. UpperCaseName must keep the Shift-JIS lead-byte check with `i + 1 < length`, so a trailing lead byte is still folded through the else branch rather than copied as a pair. RemoveMacroEntry must still decrement count before the memmove and clear the vacated slot. These are the spots where a misplaced brace during re-indentation would silently change meaning.

Nothing else needs to change to go with this file. The declarations it relies on, such as MacroTable, MacroUndo, MacroEchoFlag, ConsoleListing and StartBuiltinQueue, are untouched. The header comments on ConsoleListing and MacroEchoFlag only get their trailing-comment spacing adjusted in the parallel pass. Other files in the set get the same treatment, such as the option table alignment and the split case labels. They are independent of this one.

For verification there is no new behaviour to test. What matters is that the existing macro tests still pass, and that a whitespace-insensitive comparison of old and new shows no token differences. If existing tests cover them, I'd rely on the ones for defining, redefining and deleting a macro, since those go through InsertMacroEntry, RemoveMacroEntry and ReclaimMacroText. The ReclaimMacroText case that matters is removing an entry that is not the last in the text area. After it, later entries must still resolve through MacroEntryBody. If that is not covered yet, a test for it is worth adding so the compaction path is pinned down independently of formatting.